The Tokens menu is built from the token list file, one entry per line, with no check on what the lines hold. A hand-edited or damaged list can give blank entries, the same token many times over, or thousands of lines. The menu should list each token once, skip blank lines, keep file order, and show no more tokens than the token editor keeps.

ParseTokenList now sends every line that lines_of yields straight into the vector. Blank lines and repeats go in too, and there is no cap, so a list that names one token many thousand times costs that much memory and menu work. I mean to stop reading once the limit of kMaxTokenListNames names is reached. I am setting that to 50, the number of tokens the editor keeps, and it goes in the header so that the fuzzer can check against it. Taking everything through lines_of and trimming afterwards would still walk and copy the whole text. So I scan by hand with find('\n'), strip a trailing '\r' so that CR LF and bare LF both work, and stop as soon as the vector is full.

I drop repeats with a linear std::find, which is fine with at most 50 names. After a final LF the loop stops, since start has reached the end of the text, so no empty line is read there. The fuzz target should check that no name is empty or contains a line break, that no name appears twice, and that the count never goes over the limit. The header comment should describe the new behaviour.